velmora-mkdb needs a few of its behaviours pinned down on real-shaped downloads, and one of them fixed. An amount that fits as published but overflows once converted to the column's unit, for example grams to milligrams, must be refused with its place named, for CIQUAL, CNF and NEVO alike. NEVO's traces, lower-case tagnames and a column given twice must be reported clearly. CNF's 2026 layout must take its version from a date and ignore junk cells. Building a release must also cost memory in proportion to what it holds, not foods times constituents, because a sparse table must not exhaust memory.

The national-table tests build one database per download and check its output, plus the case where a failed build leaves the previous output file as it was. None of them alter a download in a small way and then look at what velmora-mkdb says about it. The readers are supposed to report an amount that converts out of range, traces, renamed or repeated columns, and the CNF version with their place and wording. Those messages can drift without any test noticing.

I'll add one data-driven test, changedDownloads, that takes the fixture files writeDownload produces and applies small textual edits. Each edit is a string with three tab-separated fields: the file key, the text to find and its replacement. For every edit the test first checks that the text is present before replacing it. If the fixtures change later, the row then fails on the missing text and does not silently test nothing. A successful build is checked on standard output and a refused one on standard error, so one "said" column serves both. The download name gives the option: cnf26 runs as --cnf. NEVO takes its nevo.txt directly, and the other downloads take the directory.

The rows cover several cases. Changing the unit from mg to g and putting 9e14 in the amount must produce "is out of range once in mg". That needs the check the readers now perform through conversionProblem. For CIQUAL and NEVO the message must carry the "±10^15" bound, and for CIQUAL the file, line and column as well. The NEVO traces row widens the traces list and expects both the count of traces stored as 0 and "1 amount of a nutrient listed as traces kept as published". A lower-case "prot" must still map to PROTEIN=2.0, which I read back with cellsOf. Renaming SUGAR to PROT must be refused with "the column of PROT given twice". Replacing a date with markup in CNF must still leave the version read as 2019. The checks that go beyond the shared "said" string hang on currentDataTag. A separate column for them would stay empty in most rows.

The second test is about cost. The concern is a layout that allocates per food times per constituent. I'll write a CIQUAL download with 20,000 foods, 5,000 constituents and a single COMPO amount, and require a successful build. Then getrusage with RUSAGE_CHILDREN gives ru_maxrss, which is in KiB here, and I'll bound it under 400 × 1024. That reading is the largest child the test process has waited for so far, not just this one. So the bound applies to every earlier child too. I'm choosing the value to allow for sanitizer overhead while staying far below a dense matrix of 100 million cells. The header sys/resource.h has to be included for this.

The limit only means something if the builder's storage really is sparse. I still need to confirm that the table keeps amounts per food as they come and not a full row per constituent. Only then can the test pass under sanitizers.

Elsewhere, the Built struct gains warnings for standard error, and the xlsx reader gets injectable limits with its own bounds test. Those belong together with this work but are tested in their own files.